Tests that check memory can read only the peak resident size since the last reset, not how much the process holds right now. A test needs to see current residency, for example to show that an install streams a large package instead of holding it in memory. Reading both values should go through the same parsing of the process status.

Today peakMemoryKib opens /proc/self/status and matches a regular expression fixed to "VmHWM:" followed by a number in kB. It returns that number, or -1 if the file cannot be opened or the field is missing. I also need VmRSS, the resident size now. I will pull the read and match into one helper that takes the field name and builds the same pattern around it with QString::arg. peakMemoryKib and a new residentMemoryKib then become one-line calls to it. Copying the whole body a second time would leave two parsers to keep in sync, so I don't want that. The -1 fallback stays, and callers must still treat it as "unknown". Where kPeakMemoryIsMeaningful is false, the resident figure is probably just as unreliable, so callers should gate on it as well.

The field names are fixed literals, so putting them into the pattern without escaping is fine. A quick check should confirm that both reads return positive values on Linux and that the resident value does not exceed the peak.